The key-generation wizard and the update check have no translatable texts yet, so their captions, page titles, instructions, progress and error messages cannot be looked up like the rest of the interface. They need entries in the shared text table so every string is localised in one place.

The TextId enum in namespace krel lists the numeric ids of the strings the program shows, and the kTexts table is assembled from per-area .inc files. Sound, client detection and setup failures already have ids. The key-generation wizard and the update check have none. I am giving each of their strings a named id with a fixed number: the wizard caption, the welcome, password, randomness, make-it, end and scheme pages, the fingerprint label and a generation error, plus the update path and the update server. The numbers have to match the entries in a new keygen.inc, which I include in the kTexts table next to gui.inc. So the ids are fixed values, not left to run on from the last enumerator. The wizard ids skip 244, probably because no page uses that number, and I do not fill the gap.

Beside the texts, the update check needs the edition's name. I am adding kEditionText as "Lite-MSN" next to the version constants, because the check asks for the edition's page in lower case. A test should check that every new id resolves to an entry in kTexts, and that no id collides with an existing number such as 319, 405 or 2100. The wizard and update code that will use these ids still needs a look.